Right now the drive-letter parsing lives privately inside the file that finds films on other drives. A path like "X:\…" is turned into a drive number 0 to 25, and anything else gives -1. A new piece of work needs the same answer somewhere else: testing whether listed films are present, root by root, including the fake platform used in tests. The parsing should be available to the whole project as one shared routine. That way the two places cannot disagree about what counts as a drive path. The current behaviour must stay exactly the same.

Today an anonymous-namespace helper, DriveIndex, checks three things: the path has at least three characters, a colon second and a backslash third. It then clears bit 0x20 of the first character to upper-case ASCII letters, and returns letter minus 'A' if that falls in A to Z, otherwise -1. FilmOnOtherDrive, SamePathOnOtherDrive and MovedToOtherDrive all rely on it. Because it sits in this file's unnamed namespace, nothing else can reach it. The film tester needs to map a root to a drive bit. So does the fake platform's probe, which looks up LogicalDrives and the not-ready list, and it wants to treat a root without a letter as a share. Copying the function would risk two slightly different rules.

I'll move the body unchanged into the text utilities, beside EqualsIgnoringAsciiCase, which this file already uses. I'll declare it in the header with a comment about the "X:\" form and either letter case. The name becomes DriveIndexOf. The project-wide name is a little more descriptive, and renaming also keeps the old local name from lingering in other code. The alternative would be to put it on Platform or in the drive-kind code. But this is pure string parsing with no system state, so text utilities fit better and it stays usable from a worker thread.

Here the change is only the removal plus renamed calls at each use. Edge cases carry over unchanged. "C:" with no backslash gives -1. Lower-case letters map to the same index. A non-letter first character such as '1' gives -1 even after the mask, because the masked value falls outside A to Z. UNC paths give -1. MovedToOtherDrive still depends on SamePathOnOtherDrive having already rejected -1 before it shifts by the index. A test should pin down these cases directly on DriveIndexOf, and the existing other-drive tests should still pass.